A text value passed to CHTTP::AddString that begins with the multipart boundary, such as "--AaB03x--.pdf", lands at the start of a body line and is read as the end of its part. Such values should be encoded so the body keeps the shape the caller built.

The fuzz target builds a request with a text field, a value and a file part. It checks that the body splits into exactly three parts and that each part's content equals its expected Windows-1252 text, with quotes and line breaks percent-encoded. That check has a gap. A value's content sits right after the blank line that ends its headers, so it starts a line. If that line begins with "--AaB03x", a parser takes it as a boundary. Percent-encoding quotes and line breaks does nothing for this case, so the fuzzer can drive the value into a boundary line.

AddString is being made to percent-encode the first hyphen of such a value as %2D, and the fuzzer's oracle has to match. It does not hand-encode the whole value. It takes expectedText(value) and, if that starts with "--AaB03x", replaces only the first byte with "%2D". Names need no such rule because they sit inside quotes. A value like "-AaB03x" stays untouched. The header comment should say this too, and the unit test should pin both cases.